The status-server load-test tool no longer matches how the agent actually runs, and it cannot measure what we now need. Every resource it creates points at the root file system, so a poll cycle never touches real, distinct paths. It sets up memory differently from the agent. When it prints READY, the XML port is still serving its ready text rather than the status document. It also cannot time poll cycles at all. The driving script should be able to send SIGUSR1 to run a batch of cycles and read back a "CYCLES <total>" line. Otherwise the load-test figures do not reflect the agent.

The tool builds a resource list in a temporary installation where each entry is "/" under a different display name. It runs one PollAll, starts the web and XML servers, checks that the page's listener() is listening, and prints READY with the two ports and the page size. SIGTERM or the timer ends the event loop. The status page server is dropping listener() in favour of server(), which returns the ResponseServer. The check has to move to servers.page().server().State(), or the tool stops building.

The numbers are wrong for three reasons. A cycle over N copies of "/" measures the same path N times, so it says little about N real volumes. I want each resource to be its own folder in the temporary directory. Each gets a zero-padded name, created with mkpath, and is listed as "folder{CR}Volume i{CR}0". The threshold stays 0, as before. Second, the agent calls keepHeapSmall before anything else, and the tool's memory figures only mean something if it does the same. So that call goes first, ahead of QCoreApplication. Third, the XML port opens during NetInit but serves the ready text until a cycle runs. A second PollAll after NetInit makes the document what load-test clients fetch from the moment READY appears.

For timing cycles, I could add another command-line argument that runs cycles at startup. A signal fits better, because the script can let clients load the page and then trigger cycles while they are connected. The SignalPipe already catches SIGTERM for a clean exit, so I catch SIGUSR1 through the same pipe. I branch on the signal number in a single deliver callback. Anything other than SIGUSR1 still quits. SIGUSR1 runs ten PollAll calls, adds them to a counter held in main and captured by reference, and prints "CYCLES <n>". I flush stdout because the script reads from a pipe and would otherwise wait on buffering.

The counter starts at 1 and grows by ten per signal. The script should compare successive CYCLES values rather than read meaning into the absolute number. Cycles run inside the event loop, so serving stalls while they run. That is part of what the load test should observe. The folder name has a minimum width of five digits and grows for larger counts, so big runs still get unique folders. Because the folders live inside the temporary directory, they are removed with it on SIGTERM.

To check this, the driving script should still get READY with a non-zero page size. The XML port should return the status document rather than the ready text. Each SIGUSR1 should produce one CYCLES line, ten higher than the last. The process should still exit cleanly on SIGTERM and on the timeout.